Several test suites each build their own throwaway folder under the test temp directory. There is a local TempFolder in the parser tests, and SetUp/TearDown code in the localizer, debug-vars and registry fixtures. Each copy names, creates, removes and writes into its folder a little differently. The shared FileTestFolder helper should be the only one, and it should cover what those copies need. That means writing a file at a relative path, with the folders on the way made for it. It also means reporting a failure to create or remove the folder instead of ignoring it, and working for death tests whose child process re-runs the test body.

Today FileTestFolder names its folder after the suite, the test and the pid, and clears it by running "rm -rf" through std::system. It creates the folder with ::mkdir and ignores the result. A failed mkdir surfaces later as a confusing write error. Shelling out also quotes the path in single quotes, so a path that contains a quote breaks. I want to switch both steps to std::filesystem with std::error_code. create_directories also makes missing parents, and a false return means the folder was not created fresh; that becomes an ADD_FAILURE carrying error.message(). remove_all gets the same treatment. Remove() runs before creation as well, so a stale folder from an earlier run still gets cleared first.

The pid suffix stops parallel runs from colliding. It is wrong for a "threadsafe" death test, though, because there the child runs the whole body again and would build a different folder from its parent's. The child never cleans up, so it should use the parent's folder. A plain bool parameter would be unclear at call sites, so I'm adding an Owner enum with kThisProcess as the default and kSharedWithDeathTestChild, which leaves the pid off. Which death tests should pass kSharedWithDeathTestChild still needs checking.

The parser tests call a Write that makes parent folders, as in "sub/inc.xml", and returns the path. I'll add Write alongside the existing static WriteFile. It ignores the error from create_directories, and WriteFile is left to report a file it cannot open. With that, TempFolder can go. The localizer and debug-vars fixtures can hold a FileTestFolder member and use operator/ and Path(). The registry fixture keeps mFolder as a FileTestFolder and passes mFolder.Path() to directory_iterator. Folder names change to carry an "oak_" prefix and, by default, the pid. Since mDir becomes a FileTestFolder, assertions that strip " (" plus the folder path need to use Path(). The existing tests already cover most of this. A nested Write and one death test that shares its folder would pin down the new behaviour.